Tests can only start a child process as the test's own user. The server now treats other users differently, through an access file and a per-user connection limit. Tests need a way to run a client, or any child, as a different user when the suite runs as root, so that this behaviour can be exercised.

Today the test helper ChildProcess::Options offers only extra environment entries and a capture flag. Every child therefore inherits the test's own uid and gid. The server is gaining an --access file and a --max-clients-per-user limit, which probably depends on the peer's uid, and root and the server's own user are exempt from that limit. Those paths cannot be reached while every client shares the server's user. I want an optional runAs field, empty by default, holding a User with a uid and gid. When it is set, the child is started through util-linux's setpriv with no supplementary groups. I pick setpriv over calling setuid/setgid in the forked child because it keeps the spawn code path uniform and handles group clearing explicitly.

Only root can switch users, so the header comment says so. Tests that use this should probably skip when not running as root. I still need to check the .cpp: it must prepend the setpriv arguments only when runAs has a value, and it must still apply the environment entries. A test should pin down that the child really runs with the requested uid and gid, and that leaving runAs empty changes nothing.